When loading a log fails, every failure ends up as "Cannot find" or "Cannot read". A log too big for memory and a log that shrinks while it is being read are reported as merely unreadable. The command-line report tool also never says which folder it looked in. Failures should say what actually went wrong. The tool's messages should name the folder and mark themselves as its own.

Today cannotFindLog and cannotReadLog take only the side and produce "Cannot find '<log>'" or "Cannot read '<log>'". loadlog turns any empty result from readRecords into cannotReadLog, so a memory shortfall and a file that ended early look the same as an unreadable one. The reader will now return a status: Read, Unreadable, NotEnoughMemory or Shrunk. I need a message for each. The window and quorvel-report share these strings, but the tool runs without a visible folder picker, so it should append " in '<folder>'". I'll pass a style and the folder rather than keep two sets of functions. One shared helper then builds "<what> '<log>'" with the optional suffix.

The changed-while-read message gets a "quorvel-report: " prefix in the tool's style, since the tool shows it under its own name. The memory message stays the same in both styles. With an empty server folder the tool's text ends in " in ''", which is probably acceptable. Tests should pin the exact strings for each style and status.